The test harness that drives the calculator program under Wine waits for three things: a report window to appear, fields to settle after keys sent as from the keyboard, and the clipboard to change after a copy command. Each of these waits is written by hand as a counted loop with its own sleep interval, and a separate helper exists just for the report. Their effective limits are hard to read from the code and the style is inconsistent. Wanted: every such wait is expressed as one uniform, time-based polling, with limits stated plainly in seconds.

Right now the step checker waits in three hand-rolled ways. WaitForReport polls program_->Report() up to 1000 times with Sleep(10). The field check calls FieldDifferences() up to 100 times with Sleep(20), and on the last try it keeps whatever differences are left. The clipboard wait loops up to 500 times with Sleep(10) until GetClipboardSequenceNumber() moves. So the limits come to roughly 10 seconds, 2 seconds and 5 seconds, but only if you multiply in your head, and the loops ignore the time spent in the condition itself. The helper file for driving programs already has a Within template that polls against a steady_clock deadline. It is in an anonymous namespace, though, so this file can't reach it.

I'll move Within out to the testing namespace and declare it in the header. I'm changing it from a template to a function taking std::function<bool()>, so its definition can live in the .cpp next to the other helpers. That needs <chrono> and <functional> in the header. Then each wait here becomes a call to Within with an explicit duration, using the same limits of 10, 2 and 5 seconds. WaitForReport goes away. The report pointer is captured by reference and assigned inside the lambda, and its comment about the pause moves to that spot. For the fields, I keep the last FieldDifferences() result in a vector filled by the lambda. Whether the wait succeeds or times out, the vector holds the final check, which keeps the old behaviour of reporting whatever is left at the end. The clipboard lambda captures copies by value. As before, its result is ignored, and the comparison that follows reports any mismatch.

A test should pin down that a report arriving late, but within the limit, is still found. It should also check that a field that never matches produces its differences instead of an empty list, and that a missing report yields "no report; expected …".